If the console game is started with stdin, stdout or stderr already closed, the next pipe or file it opens takes that descriptor number. The game then reads its own signal wake-up pipe as input, or writes into a log. It should behave as if input has ended and output is unavailable.

At startup, main goes straight into UseUtf8Console and option parsing. It never checks whether descriptors 0, 1 and 2 are open. The signal handling creates a pipe that the handler writes to in order to wake the input wait. The kernel hands out the lowest free descriptor, so a closed stdin would make that pipe's read end descriptor 0. ReadStandardInput would then read wake-up bytes as player input. A closed stdout or stderr would likewise make game output land in whatever file is opened next. The fix belongs first in main, before anything opens a descriptor.

For each standard descriptor, I check fcntl F_GETFD and act only when it fails with EBADF, so open ones are left alone. Each closed one gets /dev/null opened O_RDONLY. Reads return end of file, and writes fail much as they would on a closed descriptor, which keeps the existing SIGPIPE and write-error paths meaningful. I am not redirecting output to a writable sink that silently swallows it. Because open returns the lowest free descriptor, it usually lands on the slot directly. dup2 and close are needed only when it lands elsewhere. A failed open is left alone. fcntl.h, unistd.h and errno probably need including. A test should start the program with each descriptor closed. It should check that the input is treated as ended and that nothing is echoed from the pipe.